Several test files each carry their own copy of the same libpng code that encodes raw pixels into an in-memory PNG. The encoding should live in one shared test helper, so the upstream client test builds its white PNG without writing to libpng directly.

In this test, WhitePng fills a png_image (version, width, height, PNG_FORMAT_RGB) and calls png_image_write_to_memory twice: once with a null buffer to get the size, then again into a string, which it resizes before returning. It ignores both return values. The same two-pass sequence appears in other tests, once as EncodePng wrapped in EXPECT_TRUE and once as PngOf with a caller-chosen format. I want a single shared PngBytes(width, height, format, pixels) in tests/support that runs this sequence once, and each call site should become a one-line call.

Here WhitePng still builds its side×side×3 buffer of 0xff bytes and passes PNG_FORMAT_RGB. The direct png.h include can go, as long as the new header pulls in png.h, because the format constant still comes from libpng. The shared helper probably signals failure by returning an empty string, since the EncodePng site checks EXPECT_FALSE(bytes.empty()). The existing tests that decode these PNGs should keep passing without any change to what they expect.